The profile history, live profile and macro edit history classes name their private members with a trailing underscore (steps_, replacements_, record_ and the like). The rest of the code wants one convention, an m_ prefix, so these should be renamed to match, with behaviour left exactly as it is.

ProfileHistory keeps two members, the undo steps and the replacement count it last saw. Commit clears the steps when the edit's replacement count differs from the stored one, then pushes a step and records the profile's current count. Follow clears the steps and resyncs when the profile was replaced as a whole. Move does nothing unless Follow holds, then takes Undo or Redo from the steps. Nothing here is broken. The only problem is that the members use the trailing-underscore style, which sets these classes apart from the m_ prefix wanted elsewhere.

The fix is purely mechanical. I rename steps_ and replacements_ to m_steps and m_replacements in the header declarations, in the inline accessors such as Clear, UndoName and CanRedo, and in every use in this file. LiveProfile and MacroEditHistory get the same treatment in their own files, and the atomic increment in Install and ReleaseAll keeps its meaning. Nothing else should change: not logic, not comparisons, not the order of statements. No new test is needed. The existing undo and redo tests should pass unchanged, and a clean build confirms that no old name is left.